On Wayland the desktop never tells a window where it stands, so the config file records a meaningless place for the window (the screen's corner) and overwrites the stored position. A later run under X then opens at that corner instead of where the user left it. The stored place, or the default when there is none, should survive on such desktops.

ComposeConfigFile builds ConfigValues by copying the whole MainWindowFields, left and top included, and those values end up in the file's Position section. On a desktop that reports window places this is right. On Wayland, though, the window still reports a place (0, 19 in the test: the corner, under the title bar Qt draws), and that place gets written as if it were real. I could skip writing the Position section entirely, but that would drop the keys rather than keep them. So I ask the desktop, through ReportsWindowPlaces on TheDesktop(), and if it doesn't report places I read the current config and carry its left and top over. A file without a Position section, or no file at all, then yields the default of 0, 0 from ReadConfig. If ConfigKept() says the file is being kept, I return nullopt, as the function already does in that case above.

The test should be parameterised over platform names. On wayland it should check that a stored 312, 140 survives, and that a missing file or a file with no Position section both give 0, 0. On xcb and offscreen it should check that 0, 19 is written. Each case should write twice, as a job's press and then the window's close, so the kept place must be stable across both writes. The other fields, such as Open, must still be written as before, with no dialogs shown.